In the VRAM mapping dialog, the line-pixels spinner and its narrow and wide buttons stay enabled for the VRAM0 slot even when the screen is in a pattern mode (screens 2 to 4). There, line pixels mean nothing. These controls should be disabled in pattern modes, and the user should be told why, so nobody tweaks a setting that has no effect.

Today showSlotSettings enables linePixelsBox, narrowLinesButton and wideLinesButton only when the slot is FileSlot::vram0. It does not look at the screen mode. Pattern modes probably build the picture from name, pattern and colour tables, not from a linear bitmap, so re-laying the VRAM0 data by pixels per line has no meaning there. Yet the controls invite the user to try it. I look up the current mode with findScreenMode on document->vdp().screenMode and treat ModeKind::pattern as the case to exclude. If the lookup returns null, I don't call it a pattern mode, which keeps the old behaviour for unknown modes.

A disabled control with no explanation is confusing, so I give all three the same tooltip naming screens 2 to 4. In other cases I clear the tooltip to an empty string, which removes a stale one when the mode changes. A single loop over the three widgets keeps the enable state and tooltip in step. A test should check that in screen 2 the three controls are disabled and carry the tooltip, and that in screen 5 they are enabled for VRAM0 with no tooltip.